Carving spends most of its time probing sectors that match no signature at all. Every sector is checked against each key offset's candidate range one by one, even though most sectors hold no byte at any key offset that any record starts with. On a fast source such as the page cache, the probe becomes the bottleneck. Sectors with nothing to find should be rejected much more cheaply. The hits that are found, and the order they come in, must stay exactly the same.

Today FirstHit and AllHits walk every key offset in keyOffsets_. For each one they read the sector byte at that offset and look up its range in begin_ (257 entries per key offset). For an empty range that is two loads and a compare per key, with a branch that can go either way. Most sectors end with nothing. I want a cheap test that is free of branches and covers all key offsets at once. I'll build a 256-bit set per key offset, four uint64 words in keyBits_, with a bit set for each byte b whose byByte[b] list is non-empty. I fill it in the constructor loop that already visits every byte. AnyCandidate ORs in the shifted word for each key and tests bit 0. If no bit is set there, no key offset can have a candidate, so FirstHit can return -1 and AllHits can return without running Matches. I prefer this to checking begin[b+1] != begin[b] inside the existing loop, because it keeps the loop free of early exits and touches a much smaller table.

The filter is only a precheck. When it passes, the existing per-key loops run unchanged, so results and probe order stay the same. keyBits_ is sized to positions.size() * 4 next to begin_. An empty keyOffsets_ gives false, which agrees with there being no hits. The carving loop probably should call the same precheck before its own per-key walk. A test should cover a sector whose key bytes fall in each of the four 64-byte quarters, including bytes 0, 63, 64 and 255. It should also check that FirstHit and AllHits results are the same with and without the filter.